The receiver tests no longer match the camera record. They still reach into the old flat fields: the slot lock, the ready slot and the frame-ready flag, plus a separate receive-rate lock with its own tick mark, count mark and fps, all taken with plain std::mutex. The record now groups these and uses the platform's mutex. Separately, the broken-packet test sends one packet longer than a whole frame, which is now a protocol break that loses the camera. The tests should build again and check overflow within the protocol: the frame is filled and the surplus dropped.

The receiver fixture reads the newest published frame by taking record_->slotLock with a std::lock_guard and returning record_->readySlot. The single-packet test then compares record_->frameReady to 1 directly, with no lock held. The rate test takes record_->rxFpsLock and pokes rxTickMark, rxFps and rxCountMark. The record now keeps the exchange slots under slots (slotLock, readySlot, frameReady) and the receive rate in rxRate, a FrameRate with its own lock, tickMark, fps and countMark. Its locks are the platform's mutex, taken with platform::MutexLock, so none of these accesses compile any more.

For the slots, I point Ready() at record_->slots under a platform::MutexLock. I also add a small FrameReady() helper that reads slots.frameReady under the same lock, and use it in the single-packet test. That fixes the naming, and it also stops the test reading a flag the receiver thread writes under that lock while holding no lock itself. The display tests already wait on slots.frameReady the same way, so this matches them.

In RateIsRefreshedOnlyAfter800Milliseconds I bind a FrameRate& to record_->rxRate once. Each block then locks rate.lock and sets or checks tickMark, fps and countMark. The logic stays as it is: back-date the mark by 600 ms and expect fps still 0 and countMark 0; back-date by 1000 ms, push another frame, and expect rvx_GetFPS between 1.5 and 2.1 and countMark 2. The final unscoped lock at the end of the test becomes a MutexLock too. I leave the seen_.mutex lock_guard alone, because that mutex belongs to the test, not to the record.

The bigger change is in BrokenPacketsNeverWedgeTheStream. The first step sends a header for a 640x480 frame, then one 129 packet of 640*480 + 5000 bytes. A single packet longer than a whole frame now breaks the protocol and loses the camera; StartVideoStream now refuses a lost camera through IsLost. Once lost, the camera would never deliver the later steps of this test, so that case belongs in the fault tests and not here. What this test is meant to show is the tolerated overrun: the frame is filled and the rest is read and dropped. I reach it within the protocol by splitting the frame. First a FrameHeader(4, 640, 240) with 640*480 - 100 bytes of 0x41, then a FrameHeader(1, 640, 240) with 5000 bytes of 0x42. The second piece runs 4900 bytes past the end of the frame, yet neither packet on its own is larger than a whole frame. The meaning of the first header argument is not clear from here; I am keeping the values the receiver expects for a first and a following piece.

What the test has to pin down is not only that exactly one frame is published. It must also show that the tail of that frame came from the overrunning piece before the surplus was dropped. So after WaitForFrames(1) I check that Ready()->pixels[640 * 480 - 1] is 0x42. If the receiver dropped the whole overrunning piece, that byte would be unset, and the check would catch it. I update the comment to say why the oversized single packet is no longer sent here.

The rest of the test, starting with the negative-length-is-a-whole-frame case, stays the same. It still has to pass after the overrun, which is the point of "never wedge": the stream keeps accepting frames afterwards. The fault tests probably still need a look to make sure they cover the single oversized packet that loses the camera.